The XML text helpers publish more than anyone needs. Besides the checks callers actually use (whether text is XML-safe, whether a name is plain, and escaping text), the header also exposes a code-point test, a control-character test and a function that returns the offset of the first bad byte. These are implementation details, and exposing them invites outside code to depend on them. Only the real entry points should stay in the interface. Their behaviour must not change: the same text is accepted, rejected and escaped exactly as it is today.

Today the file defines qiIsXmlChar and qiIsControlAt at global scope and declares them in the header. Only xmlCharLength sits in the anonymous namespace. qiIsXmlSafeText(text, length) returns false for a null pointer and otherwise asks qiFirstNonXmlByte whether the scan reaches the end. That scan skips printable ASCII one byte at a time. For any other byte it calls xmlCharLength and stops at the first position where the length is 0, returning that offset or std::string::npos.

My aim is to shrink the public surface to qiIsXmlSafeText, qiIsPlainName and qiEscapeText. qiIsXmlChar and qiIsControlAt are used only inside this file, by xmlCharLength, qiIsPlainName and qiEscapeText. I move them into the anonymous namespace and drop the "qi" prefix, as is normal for file-local helpers, calling them isXmlChar and isControlAt. The comment describing isControlAt comes over from the header so that its meaning, C0 (tab and line ends included), DEL or C1, stays documented.

For qiFirstNonXmlByte I could keep it as a local helper and leave qiIsXmlSafeText as a thin wrapper. But the offset was only worth having if some caller reported or acted on it. The request-body check in the server probably used it, and its description is going away, so I still need to search the project to confirm no caller is left. If none is, the simpler approach is to write the loop directly in qiIsXmlSafeText, returning false where it used to return i and true where it used to return npos. That also removes the odd mix of a size_t sentinel and a bool wrapper.

The edge cases carry over unchanged. A null text still gives false, now through an early return instead of the short-circuit. A zero length never enters the loop and gives true, which matches npos before. A truncated or overlong sequence, a surrogate, U+FFFE or U+FFFF makes xmlCharLength return 0 and therefore gives false. Control characters such as tab and line ends stay XML-safe, since qiIsXmlSafeText never calls isControlAt. qiIsPlainName and qiEscapeText only get renamed calls. The header loses the three declarations, and anything that included it for them has to be found and fixed, including unit tests.

Tests that called qiIsXmlChar or qiIsControlAt directly have to go through the public functions instead. They should pin down these behaviours: qiIsXmlSafeText rejects a surrogate encoding, U+FFFE, an overlong form, a truncated sequence and a null pointer, and accepts empty text and tab. qiIsPlainName rejects tab, DEL and a C1 character such as U+0085. qiEscapeText still writes a tab, and an invalid byte, as a \x escape with two uppercase hex digits.